Building the PIT-37 declaration XML, with PIT/O and PIT/D attachments, reads the database in many separate statements and transactions, and probably rereads the same rows. A declaration build should read everything it needs in one read-only transaction, write nothing, and stay within a small, fixed number of selects. That keeps slow or remote database connections usable.

I want a test that pins down how the XML build for a set uses the database. TworzPit37_30 loads the set, verifies every attachment and writes the document. The other changes suggest the reads of one user action are being gathered into a single read-only transaction, with rows asked for twice read only once. Here the test fixture builds a set with three PIT/O and one PIT/D. It resets the counters on dm_->Baza() and runs the build. Then it checks four things: exactly one transaction was started, that transaction was read-only, there were no writes, and there were at most 10 selects.

I use a bound rather than an exact count for the selects. The header, the set's forms, the carried amounts, the child relief, the box-value tables and the verification look-ups may be grouped in different ways on different backends. I still want a ceiling that breaks if the build goes back to one read per attachment. Three PIT/O plus a PIT/D is the case that would expose per-form reads. The test runs on every backend. It asserts success first, printing the message and the errors, so that a failure in the counts is not confused with a failed build.